Today the chat log is held to 1024 lines only by counting "|"-ended messages. A received text can carry line feeds of its own, and each one becomes a separate stored line. A server that sends a text with tens of thousands of line feeds can make the log, and the view showing it, grow far past the limit. Each such text also costs as much as everything received. The log should never store more lines than its bound, whatever the texts contain. The view should still show exactly the lines the log holds.

AppendLog pushes every "|" piece through pushPiece, which splits the piece at every LF into m_parts. Once m_logLines reaches MaxLogLines, it pops only one part per bar. A piece holding many LFs therefore adds many parts but removes one, so m_parts has no real bound. The whole text is also split and stored even when most of it must fall out at once. The LogChange is built per call from the popped count and the survivors, so the view can only be fed one AppendLog at a time.

I will bound what is actually stored: m_parts (LogText cut at LF) never exceeds 1023 lines. The banner starts m_logLines at 4 for three stored lines, so a log of plain lines already peaks at 1023. Using that bound keeps today's behaviour for texts without LFs. pushPiece trims from the front after each push. m_logLines stays as the capped "|" counter. For a huge text, I scan backwards from the last "|" for the newest 1023 line ends. If anything precedes them, the old log is gone entirely, so I clear it and store only that tail. Cost then follows what is kept, not what was received.

Instead of computing the change per call, I track how many oldest parts the view already shows and how many it still shows that are gone. Appends can then accumulate, and the change can be taken once. Lines added and dropped in between never reach the view. setBanner uses the same mechanism. The client can then batch all appends from one receive into one view update; that side needs its own look. Tests should compare against the plain-string reference extended with the stored-line trim, and feed texts full of LFs. They should check that the view line count always equals shownLines and stays at or below 1023, and that changes collected across several appends produce the same lines. The existing oldest-line test shifts by one call, because "p\nq" is two stored lines.